The node map leans on Aravis' own register cache, which works against it. It turns that cache on for the device's shared GenICam tree, which anything else using the device also sees. It cannot forget values for one map only. InvalidateNodes merely makes each node skip the cache on its next read. GetAccessMode goes back to the device after every invalidation. I want the map to own its register caching. Every register access should go through it, InvalidateNodes should forget every value, and writes should forget what they affect. Access modes should be worked out again only after a write or invalidation.

Today the map takes the device's GenICam tree with arv_device_get_genicam and sets ARV_REGISTER_CACHE_POLICY_ENABLE on it. AravisCacheBypass flips that tree's policy to DISABLE for one read and restores the previous policy afterwards. InvalidateNodes only bumps mGeneration. A node compares the generation to its own, so its first read after an invalidation bypasses the cache. GetAccessMode does the same with mAccessGeneration. The header comment states the limit directly: Aravis drops what a written feature invalidates but has no per-node invalidation.

The generation trick therefore protects only the node being read. Registers that the same read walks through, or that another node shares, may still come from whatever Aravis kept. Because the tree belongs to the device, the policy changes probably leak to every other user of that device as well. I have no hook to decide what a write forgets, and a selector move in particular matters.

So I give the map its own tree. I parse it over an AravisCachingDevice wrapped around the real device, and every register access lands in an AravisRegisterCache member that the map owns. With that, InvalidateNodes becomes mCache.Invalidate(). AravisCacheBypass works on the cache rather than the Aravis policy. It keeps the earlier bypass state and sets mPrevious || bypass, so a nested inner scope never turns off an outer bypass. A new AravisWrite scope marks whether a write is a selector move and, on leaving, tells the cache that the node was written. That runs in the destructor, so an early return or a throw still clears whatever the write may have touched. Once the nodes are built, mCache.Learn(mGc) lets the cache study the tree. I could have kept toggling Aravis' policy and extended the generation counter to more nodes, but that still leaves the tree shared and gives no say over invalidation.

Member order matters. mCache is declared before mCaching, so the cache exists when Create receives it and outlives the wrapper. If Create fails, I clear the error, mGc stays null, and the existing "has no GenICam description" exception still fires. GetAccessMode now keys on the cache's change counter instead of a generation. It keeps a result only when finding it did not fail, so a transient error is not memorised. It resolves pending computed registers first, and that is done only where no Aravis call is in progress. Node locks bracket their work with BeginAsk and EndAsk.

Around this the header has to lose mGeneration and Generation(), expose Cache(), and rewrite its cache and threading comments. Node write paths need to use AravisWrite, and selectors must mark their moves. I still need to check every remaining caller of the old bypass constructor. Tests should pin down four things. After InvalidateNodes, every read reaches the device again. A write forgets dependent registers, including those behind a selector. A nested bypass stays active until the outer scope ends. An access mode is reused until a write or invalidation and is recomputed afterwards.